The Ctrl+C handler for message boxes carries its own private routine for stripping mnemonic markers from button captions, even though the project needs this "&"/"&&" handling wherever captions are shown as plain text. One shared treatment is wanted, so that copied box text matches how access keys are handled elsewhere. The copy-text builder should also stop being public.

Right now BoxCopyText builds the copy from the box text between "---" rules and then lists each button's caption. It strips mnemonics with a file-local WithoutMnemonic: "&&" becomes "&", a single "&" is dropped, and a trailing lone "&" ends the loop. That logic belongs with the shared access-key text handling in ui/access_key_text.h. So I include that header and call its WithoutAccessKeyMarkers on each button's text, then delete the local copy. I still need to check that the shared helper treats "&&" and a trailing "&" the same way, or the copied captions will change.

BoxCopyText is only used by CopyBoxOnCtrlC, so I move it into the anonymous namespace and drop its declaration from the header. That leaves CopyBoxOnCtrlC as the only public entry point. I still need to look for other callers, and any tests that call BoxCopyText directly will have to exercise it through CopyBoxOnCtrlC instead. A test should pin the copied text for captions with "&&", a single "&", and a trailing "&".